Restoring a backup has to check that the database's schema matches what this version of the program would build. SQLite keeps the original text of each index and table statement, so the check needs the exact statements a normal start issues. A database from an earlier version may also lack columns that were added later. Today the statements are built in place where they run, so a restore has nothing to compare against, and older but valid databases may be wrongly rejected.

The schema header holds the tables script, the kVsmIndexes list of name and target pairs, and the kVsmAddedColumns list of table, column and definition entries. A start probably turns these into CREATE INDEX and ALTER TABLE ... ADD COLUMN statements somewhere else. SQLite stores the text it was given for each index, and when a column is added it writes the definition text into the table's statement. A restore therefore has to produce the same strings byte for byte. I will put two inline helpers in the header, one per statement form, next to the lists they read, so the start and the restore build their text from one place and cannot drift apart. The header now needs <string>. I also want the comment on the added columns to state a rule: in its table's statement each added column appears as "<column> <definition>," after the columns that come before it. Then a restore can take that text out to get the statement an earlier version made (vsm_restore_schema.h).

Next I need to check where the start code builds these statements and switch it to the helpers. A test should pin down the exact strings, including the trailing semicolons and single spaces. It should also check that every added column's text appears in its table's script, so the earlier-version statement can be derived from it.